The RuntimeFolderIsTheUsersOwn test for the single instance lock uses a fixed lock name. Every test run by the same user shares that runtime folder, so runs at the same time can collide on one lock file. The test should use a name that belongs to its own process.

Right now the test asks TSingleInstanceLock::RuntimeFolder for the folder and builds a lock named "kvc-runtime-folder-test". It expects the state to be stTaken and the file to be that folder plus "/kvc-runtime-folder-test.lock". Then it removes the file. The runtime folder is per user, not per run. If two test processes of one user overlap, one of them can find the lock already held and fail the stTaken check. One run can also delete the file while the other still holds the lock. That makes the test flaky.

The simplest fix is to add getpid() to the name, so each process gets its own lock file and the folder check stays the same. I'll build the name once and use it both for the lock and for the expected FileName, so the two can't drift apart. A random suffix would work too, but the pid is unique among processes running at once and is easy to trace. The test still checks the folder, the ".lock" suffix and the stTaken state, and it still cleans up with std::remove. getpid probably needs unistd.h, which still needs a look.